The recordset keeps several lazily prepared SQLite statements: the by-key row read, the keyset-growing read, and the windowed range read. Each one has its own copy of the same steps: prepare the SQL, clean up and report the error if that fails, then bind the query's parameters into the leading slots. Three copies of this invite drift. A fix to error handling or parameter binding in one place can easily be missed in another. I want one consistent behaviour for all three, with no change to what callers see.

Today readRowByKey, growKeyset and prepareWindowStatements each call sqlite3_prepare_v2 on db_->handle(). Each writes straight into its member statement pointer (readStmt_, growStmt_, rangeStmt_). On failure each finalizes that member, resets it to nullptr and calls failFromSqlite. On success each loops over plan_.params and calls bindValue on slot i + 1 for each param. The statement-specific slots come after the query parameters. That is the key bound at plan_.params.size() + 1 in the read statement, and the LIMIT placeholder at plan_.params.size() + 3 in the grow statement. Those are bound later by the callers. The three blocks are nearly identical and differ only in the SQL text and the target member.

I plan to factor this into a single private member, prepareWithParams(sql). It prepares into a local sqlite3_stmt*, finalizes that local and calls failFromSqlite if the prepare fails, binds plan_.params into slots 1..n, and returns the statement. Each caller then assigns the result to its member: readStmt_ and growStmt_ only when they are still null, as now, and rangeStmt_ unconditionally inside prepareWindowStatements. I prefer returning the pointer over passing in a reference to the member. The member is then only written with a fully prepared and bound statement, never with a half-built one. Because of that, the old "reset the member to nullptr on failure" step is no longer needed: the member simply keeps whatever it held. I still need to check that failFromSqlite never returns, which is probably the case since nothing after it in the old code relies on the statement. If it could return, the helper would go on to bind into a null pointer, which the old code would have done too.

Edge cases. If plan_.params is empty, nothing is bound, same as before. The bind calls pass 0 as the last bindValue argument, exactly as all three sites do today. The helper deliberately does not bind the caller-specific trailing slots, because those change per call. The comment on the declaration should make clear that only the query's own parameters are bound.

Besides this file, the class declaration needs the new private method, next to prepareWindowStatements. Nothing else should need changing. listStatement sits nearby and probably prepares its own statement too. Whether it could use the same helper still needs a look, since its parameter layout may differ.

For tests, the existing coverage of parameterized queries is what matters. A parameterized recordset should read rows by key, grow its keyset past the first batch, and fetch a window range, and each should return the same rows as an unparameterized equivalent. A query with invalid SQL in one of these paths should still surface the SQLite error. After that failure, later attempts should re-prepare rather than use a stale statement.